The terrain converter writes only the raw grid of 16-bit cells. GDAL and other tools cannot open it, because nothing beside it says its size, where it lies or what its no-data value is. We want a header written next to the grid (out.dat gets out.hdr) so GDAL can open the grid through it alone. The existing guarantees must hold for both files. A failed run leaves whatever was at either path untouched. A grid must never sit beside a header from another conversion. An output that is not a regular file, or that is one of the raster's own files, must be refused.

Today PendingGridFile does all the careful writing itself. It holds a descriptor and writes to an unnamed file in the output's folder. Where that is impossible it uses a hidden sibling name from uniqueSiblingName. It tracks bytesWritten_ and committed_, cleans up in discard, and in commit flushes and renames into place through placeUnderFinalName. The header needs exactly the same treatment. Copying that logic for a second file would be wrong, so I am moving it into a general pending-file class in the platform files code. PendingGridFile keeps only the cell encoding and the check that the grid is whole. The destructor, copy deletion and temporary bookkeeping go with the shared class.

Ordering is the hard part. If each file committed on its own, a failure between the two renames could leave a new grid beside an old header. So I split the grid's commit in two. prepare flushes the whole grid and gives it a hidden name beside the output, which leaves commit as a bare rename that is unlikely to fail. The conversion then prepares the grid, commits the header, and only then commits the grid. A header failure comes back as a reason and becomes a ConversionError. Whatever happens, the new grid only appears once its header is in place, though if the grid's rename fails, the old grid is left beside the new header.

The shared class also checks that only a regular file, or nothing, is replaced. It follows a link at the output, so I expose resolvedPath alongside finalPath. The check against the raster's own files probably has to compare resolved paths. A test should open out.dat with GDAL and check size, geotransform against the box, no-data 65535 and the Mt Fuji summit. Other tests should confirm that a non-regular output is refused with both paths untouched.